The connection input (.vel) written for a frame with a crane has no end-to-end check. Nothing reads a real example model the way the program does, with its crane runway beams sized from the beam tables shipped beside the program, and compares the output byte for byte. A change in crane beam sizing, table loading or the .vel writer could therefore alter the file and go unnoticed. I want the shipped portal frame example with a crane pinned against a stored golden .vel file.

The existing connection input file tests work on fixtures built or loaded in-process. WrittenAsAWholeOrNotAtAll, for example, writes into a temp directory and checks that a failed write leaves nothing behind. None of them runs a model with a crane through the real crane runway beam sizing. That sizing is pluggable through SetCraneBeamSizing, and it reads its tables from the program directory, so a plain OpenModelFile in the test binary probably does not size the beams the way the shipped program does. I will point the program directory at VEK_BIN_DIR with SetProgramDirOverride and install ComputeCraneBeams as the sizing for the open. Afterwards I restore the previous sizing and clear the override, so other tests keep their own setup. The English text table has to be loaded too, because the output probably contains translated strings.

The example lives under the repository's examples folder, reached relative to VEK_FIXTURES_DIR. I copy it into a per-process temp directory named with getpid(), which needs unistd.h, so reading it never leaves anything beside the shipped file and parallel runs do not collide. I remove that directory before the assertions, so a failure does not leak it. The .vel names itself, so I pass a fixed "portal-24m-crane.vel" to ConnectionInputFileBytes. That keeps the golden bytes independent of the temp path.

The test has to pin down three things: the model opens, AllCraneBeamsSized() holds (so the comparison is not against unsized beams), and the bytes equal the golden file read with ReadFileBytes from modelfiles3. The build still needs a look. It must define VEK_BIN_DIR and place the crane beam tables there, and the golden file has to be produced and checked in.